Every pair in the sweep's inner loop branches twice at run time: once to decide how its energy is kept, and once on whether its partner is owned. The single-part sweep should run with neither check, and energies must stay bit-for-bit the same as they are now.

Today `SweepPart::addEnergy` tests `terms == nullptr` for every pair. Part 0 of a parted sweep and a single-part sweep add straight into `energy`. Later parts store terms, and the caller sums them after `parts[0].energy`. `addOwnedPairs` also always checks `b < part.ownTo`. I want to hoist both tests out of the pair loop by templating `addOwnedPairs` and a new slot loop on whether the part is one of several. The choice is made once in `sweep` from `part.terms`. That only works if every part of a several-part sweep stores its terms, so `cutIntoParts` gives part 0 a terms buffer too. `sweepInParts` then starts from zero and sums all parts in order. The summation order stays the same as one sweep from slot 0.

For a lone part, `ownTo` is probably `n`, so skipping the partner check should be harmless, but that needs a look. `storeEnergy` now always bumps `termCount`, which keeps the existing overflow rule. Part 0 can now overflow as well, so the overflow loop must include it. Tests should check that parted and single-part energies match exactly, and that an overflow in the first part falls back correctly.